When I look at an EPR spectrum, the chart shows only magnetic field along the bottom. I then have to work out g values by hand from the field and the frequency. I want a View menu toggle that puts a g scale along the top of the chart, using the active spectrum's frequency. It should also be available in exported figures.

Right now the View menu has Grid, Parameters and Big points, then Export picture. Nothing on it converts field to g. The form will get a toggle flag and a handler, Gscale1Click, which flips the flag and redraws the scale. I'm adding the menu entry next to Big points, wired the same way through MenuItem by name and slot, with no shortcut. The scale follows the active spectrum's frequency, not any single fixed one. So it has to be redrawn from Plot and from CheckActivSpec. Otherwise it goes stale when the marked spectrum changes.

There are edge cases. If there are no spectra, no active one, or a frequency that isn't positive, the scale should stay empty. When the user switches it on in that state, the mode line should explain why nothing appears.

Tick positions must go through the view transform (XScale, XCentre, XShift) so they line up with the drawn curves. The figure export and the command line each get their own option: a dialog checkbox and a --g-scale flag.

A test should check two things. Each tick's label maps back to its position through the resonance field. And when no spectrum has a frequency, no space is reserved above the frame.